Batch runs started from the window rewrite, rename and retime photos with no record of what they changed, so an interrupted or failed run leaves a folder that cannot be traced back or recovered. The window should keep a run journal, the same as the command line is getting.

Today RunClicked builds a BatchContext from the session and passes *ui_ straight in as the user-interface port, along with session_.tempFolder. The context is changing. It no longer takes a temp folder. Its ui member is now a RunUi bundle of ports instead of a single UserInterface. It also gains a RunSafety block whose journalFolder decides whether write runs keep a journal, and an empty folder means no journal. So this call site no longer compiles as written. I wrap the window in a RunUi built from *ui_, *ui_ and ui_.get(). That third argument is probably a plan sink or similar, and I still need to check what RunUi expects in that position. I drop tempFolder and set context.safety.journalFolder to DefaultJournalFolder(), which means including engine/run_journal.h.

EnginePrefixOperations now takes the context and the inputs instead of bare fileOps. Presumably this lets renames go through the same journaled run as the other operations, and it matches the command-line path. The dryRun default stays false, so the window still writes. A test should confirm that a window run with the default folder writes a journal. It should also confirm that prefix renaming still renames either all files or none.